Every application in the Applications window shows the theme's generic icon, even when its desktop file names an icon of its own. Each application should show the icon from its desktop file, so that entries are recognisable at a glance. Applications without an icon should still fall back to the generic one, and System should keep the computer's icon.

In fillTable, for the applications table (which == 0), the code uses iconOf when one is set and genericIcon otherwise. A comment above genericIcon says every application gets the generic icon until names carry their desktop-file icons. The main window probably never calls setIconOf, and it still needs wiring to a lookup that maps a name back to its desktop file's Icon entry. Once a real lookup is plugged in, it will return a null QIcon for names with no icon, and an unthemed icon name may also resolve to null. Today that null icon would be shown as-is and the row would have no icon at all.

So I call iconOf when it is set, and if the result isNull I fall back to genericIcon. This keeps System's computer icon and the generic fallback in one place instead of pushing them into every lookup. The header comment for IconOf and the stale comment on genericIcon both need updating to match. A test should pin down three cases: a name resolves to its desktop file's icon, both a themed name and an absolute path; a hidden file's name and an action's name resolve to no icon; and the generic icon appears when the lookup returns nothing.